The kernel shim headers, sources and tests are not consistently formatted. Some lines wrap early, one-line functions sit on a single line, access specifiers are flush left, and includes are out of order. Bring the code in line with the project's formatting rules so the automated format check passes.

In this file the ZwQueryValueKey declaration wraps its parameters earlier than the column limit needs, leaving `ULONG Length` on a third line alongside `PULONG ResultLength`. The formatter would pull `Length` up onto the second line. The same drift shows up elsewhere. Short inline functions such as ObfReferenceObject and the test completion routines are written on one line. Access specifiers sit at column zero instead of being indented by two. `ntstrsafe.h` is out of alphabetical order in an include block. I want to re-run the formatter over everything rather than hand-edit one spot, so the whole tree matches one configuration.

None of this changes behaviour. The declarations keep the same parameter types and order, and the bodies stay identical. Moving the `ntstrsafe.h` include up should be harmless, though it is worth a quick check that no header depends on include order. The existing test suite should still build and pass unchanged. A format-check run should report no differences afterwards.